Reading colours off the canvas is guesswork today. The status bar shows only X and Y under the pointer, so checking whether two pictures match means eyeballing them. The window should show the composite's colour under the pointer, as hex and RGBA, beside X and Y, and clear it when the pointer leaves. A 情報 pane should list per-layer detail. It stays hidden on a first start and is toggled from 表示(&V) › 情報ペイン(&I). Whether it is shown should be remembered between runs. The menus and toolbar should also offer snapping (表示 and the toolbar) and screen grabbing (ツール › 画面を取り込む(&G)).

This test file already pins down the main frame's menu listing, the toolbar's tooltips in order, and the X/Y status panes, which fill on a mouse move over the canvas viewport and empty on Leave. The frame is gaining a colour readout, a docked 情報 pane, a snap toggle and a screen-capture command. Each of these shows up in menus, the toolbar or the status bar, so the existing expectations stop matching, and the new behaviour needs its own checks.

For the menu listing, I am adding a separator plus スナップ(&N) = 32890 and 情報ペイン(&I) = 32891 at the end of 表示. 画面を取り込む(&G) = 32900 goes after クリック透過 in ツール, before that menu's separator and 設定. On the toolbar, スナップ sits after ピボット ものさし in the same group. The expected string no longer fits the old layout, so I am adding スナップ to it and reflowing the QCOMPARE; the rest of the toolbar check, including the short names on the compare buttons, stays the same.

For the colour readout, I want a document with known content, not an empty one. A fill layer through DoEdit covering 0..200 in both axes with colour 0xFF204080 gives a fully opaque, predictable composite. I look up the status bar's label by the object name colourPane and map doc point (20,30) through DocToClient. I send a plain MouseMove to the viewport, the same way the X/Y test does. The text must contain "#204080  RGBA(32, 64, 128, 255)", with the two spaces. I check with contains rather than equality so a prefix or label can change freely. On failure, QVERIFY2 prints the actual text. A Leave event must then empty the pane, which matches SetPointerColour taking an optional and clearing on none.

The info pane is docked through a QDockWidget, not as another splitter column. The splitters already hold the canvas, layer list and properties, and a pane that starts hidden and can be closed fits the dock model. The dock's own close button should count as hiding it, so visibility flows through the dock's toggleViewAction, and the command triggers that action. One catch: before the window is up, toggleViewAction does not follow show and hide, so the frame must set its checked state explicitly. Otherwise the command's checked state and the stored setting could drift apart. The stored value lives in the settings store under the settings section, defaulting to 0 (hidden).

The persistence test makes a FrameKit inside a block over one TempSettings, so the second kit reads what the first one wrote. In the first kit I check four things:
- InfoDock() exists and is hidden.
- ID_VIEW_INFO_PANE reports unchecked.
- Running the command shows the dock and flips the state to checked.
- The dock holds a widget named infoPane, which proves the pane was actually handed in and not left missing.

In the second kit the dock must start visible, and running the command again must hide it. That covers both directions of the toggle and the restore path.

What I am not testing here: snapping behaviour and capture itself. I also leave the cost of the readout on a pointer move to benchmarks, so this file stays about the frame's wiring. The added includes are for the command ids, the fill layer type and QDockWidget.